The main window's layout code and its tests name every control by widget kind plus a Chinese caption or a running number: "picture box 1", "shape box 1", "button detect", "edit box save address" and so on. These names say nothing about what each control is for, are awkward to type, and make the layout tests hard to review. The controls need short English names that say what each one does: the preview, the folder panel and box, the JPG and PNG choices, and so on. The laid-out positions and sizes must not change at all.

Today the `Control` enumeration that the main-window layout works with uses identifiers such as `图片框1`, `外形框1`, `按钮_检测`, `编辑框_保存地址`, `单选框_保存为jpg`, `选择框_保存提示` and `透明标签1`. Each one gives the widget type and a caption or a counter. "Shape box 1" is really the strip along the bottom that holds the folder controls, and "transparent label 1" is the caption beside the folder box. Anyone reading `LayOutMainWindow` or these tests has to translate and then guess the role. I want names that state the role: `Preview`, `FolderPanel`, `DetectionButton`, `FolderBox`, `JpgOption`, `PngOption`, `SaveNoticeCheck`, `ClearPreviewCheck`, `CaptureButton` and `FolderLabel`.

The tests reach the controls through a small `At` helper that indexes the `ControlRects` array with `static_cast` of the enumerator. So the rename must keep every enumerator in its current position and change only its spelling. If I reorder, the design rectangles from `DesignRects()` would line up with the wrong controls, and the expected numbers would quietly stop matching. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for each control and readers would still meet the old ones. A clean rename is simpler, and the compiler will flag every use I miss.

The rename is part of a wider cleanup of the save-window code. The old `SaveWindow` interface is being split. The detection side becomes its own `Detection` interface, and the window side becomes `MainWindowView`. `SaveCycle` and the tray program's dependency struct will take a `MainWindowView&`, and the struct also gets a separate `Detection&`. `ControlRect` moves into the shared geometry header next to `Rect` and `Screen`, with the same four int fields and a defaulted `operator==`. The tests depend on that equality through `EXPECT_EQ` on whole rectangles. Every other user of the old enumerators, such as the code that creates and moves the real windows, probably needs the same rename. I'll let the build find them rather than assume where they are.

For the tests, the point is that nothing numeric changes. At the 484 by 312 design size, the preview stays at 0,0 with size 484 by 272. The folder panel stays at top 272 with height 40, and the two check boxes stay at tops 251 and 232. `FolderLabel` still equals its design rectangle. Keeping every literal exactly as it is, and changing only the enumerator names, is what shows the rename is purely cosmetic.

The edge cases stay pinned too. At a 50 by 30 client area the layout is deliberately not clamped. The preview height goes to -10, the folder box width to -114, and the check-box tops to -31 and -50. Those negative values stay in the test so nobody adds clamping while touching this code.

The DPI test also keeps its expectations at 192 and 144 for `DetectionButton`, `FolderBox`, `SaveNoticeCheck` and `ClearPreviewCheck`. That confirms the scaled design rectangles still reach the right entries after the rename. The test that repeats the layout to check it is stable needs no name changes. If every test passes with identical numbers, the renamed enumeration maps to the same slots as before.